The profile template and profile loaders do their database work through free helper functions in zen::profile, declared in an internal record-calls header, rather than asking the record objects themselves. That extra layer hides what each record does and makes the callers depend on an internal header for no clear benefit. The loading and saving code should talk to the pattern, indent-type, profile-run and sample records directly. What the callers see must stay the same: every failed load, save, delete or list read still makes them return 0.

Today CProfileTemplate::LoadFromDB and SaveToDB hand m_Pattern, and each CZENDB_IndentType in m_IndentList, to zen::profile::LoadRecord, SaveRecord, GetAllIndentTypes and DeleteAllIndentTypes. CProfile does the same with m_ProfileRun and CZENDB_Sample for loading, reading made indents and reading profiles. These helpers probably just forward to the record, so the only thing they add is the include of the internal header. I want each caller to invoke Load, Save, GetAllIndentTypes, DeleteAllIndentTypes, GetAllMadeIndents and GetProfiles on the record itself, and to drop that include from both files.

What matters is keeping every early return. The comments spell out why. An incomplete set of positions is never handed on, and a partly read profile is never evaluated. Save only goes on to add positions after the old set has been deleted, so nothing is stored twice. So I have to check that each member returns something that tests false on failure in the same way the helper did; a helper that turned a status code into a bool would turn this into a quiet behaviour change. Database is still assigned before the record is used, and type->Database and PatternID are set before each Save. Whether anything else still includes the record-calls header needs a look before I decide what happens to it.

Tests should cover these cases. A failing pattern load returns 0. A failing indent-type read returns 0 and hands on no positions. When the delete fails, SaveToDB returns 0 before any teach-in positions are saved. Loading by sample returns 0 when either the sample load or the profile read fails.